When the mouse sits just past the chart's edge, over the panel, the newest bar's news mark still shows its tip. That tip can spill into the panel. Whether it stays visible depends on which part repaints last, so the window differs from a whole repaint. The tip should stop at the chart's edge, as the date labels do.

Today DrawDateAxis keeps date labels inside the chart by cutting each label's right end at m_rect.right. Nothing else is cut that way, so a news tip drawn near the mouse at the panel's border can run past m_rect into the panel. The panel repaints separately and may or may not cover it. I could add a similar min() to the tip's rectangle. Instead I'll clip once in DrawBack's whole-paint path: SaveDC, IntersectClipRect to m_rect, paint the back layer, then RestoreDC. That covers date labels, tips and anything else drawn there. The per-label cut becomes redundant, so the label goes back to its full extent. The CDCPainter needs to go out of scope before RestoreDC. The comment notes that later partial redraws lie inside m_rect anyway.

The test needs a news event kind. KindName's table gains "drag", "command", "double click" and "news" names, with a static_assert so the name table matches EKind. The test clicks on the panel 26 pixels in and adds one news item. It then ticks -40 and expects no pixel to differ from a whole repaint.